Replacing a file now fails outright whenever no new file can take the target's place. This happens when the directory is not writable but the file is, when the name is too long for the hidden new name, or when the rename is refused because of a mount point, another file system or a sticky directory. In those cases the target should take its new contents in place, and the fallback should be reported.

Two writers editing the same file can also lose each other's changes. One writer must be able to read the target under the same guard that covers its replacement.

A new file should also stay private until it is complete.

Today `open` works in this order. It resolves the path and probes the target with O_PATH, then checks write access. It builds the hidden `.name` + suffix path and calls `claim_new_file`. That creates the new file with O_EXCL, or it opens an existing one, flocks it, and unlinks it if it was stale. The flock on that new file is the only thing that orders writers, and it is taken only after the caller has typically read the target already. Writer A reads, writer B reads, A replaces, B replaces, and A's edit is gone. The line-editing caller needs to re-read the target after the guard is held, so the guard has to exist before any new file does and has to be about the target itself.

So I lock the target. I take an exclusive flock on the target when it exists, and on its directory when it does not. I try O_RDONLY first and fall back to O_WRONLY on EACCES, because a writable file may be unreadable. After the lock I re-check the target. If the name now points to a different inode, or a missing target has appeared, I loop, up to `kMaxClaims` times, and then give EBUSY. Locking the directory every time would serialise unrelated files. Keeping the lock on the new file cannot cover a read that happens before the new file is claimed. A rename over the target leaves waiters holding a lock on the old inode, and the identity check sends them round again. `lock_` is dropped after the rename and in `abandon`.

Once the lock is held, whatever sits under the new name belongs to an unfinished writer, so I unlink it. I ignore EACCES, EPERM and EROFS there, then create with O_EXCL, trying twice. The fallback to writing in place applies only when the target exists: a missing target has nothing to write into. If creation fails with EACCES, EPERM or ENAMETOOLONG, or the name exceeds NAME_MAX, I set `State::Fallback` and report it through the reporter the caller now passes in. If the rename fails with EBUSY, EXDEV or EPERM, I copy the synced new file into the target with pread, truncate it, fsync it, and unlink the new name, which is still ours. Any other failure stays a failure.

Currently `set_owner_mode` applies fchown and fchmod at open, which makes an incomplete file readable under the target's mode. Now the new file stays 0600. `set_owner_mode` and `open` only record the wanted uid, gid and mode, and `apply_owner_mode` applies them before the fsync in `commit`. Owner goes first because a change of owner clears the set-ID bits. If fchown gives EPERM, I try the group alone, and I report it if that is refused too. For a new target, I fstat right after creation to learn what the umask made of `create_mode`. I keep that mode and fchmod to 0600 until commit.

There are edge cases. A missing target with `create_mode < 0` should fail with ENOENT before any lock is taken. A target that turns into a directory or a link while I wait gives EISDIR or ELOOP. In Fallback, `commit` writes `buf_` in place, so I still need to check that `write` and `flush` keep gathering rather than handing bytes to an fd_ that is not there. `abandon` should unlink the new name only while we hold it.

Tests should cover these cases:
- Two concurrent editors each adding a line, with both lines surviving.
- A read-only directory holding a writable target: contents are replaced, the inode is kept, and the fallback is reported.
- A name just over the NAME_MAX limit.
- A stale new file left behind, which is removed.
- The mode of a created target reflects the umask.
- The new file stays 0600 until commit.